Double-clicking a word that contains non-ASCII letters (accented Latin, Cyrillic, CJK) selects only a fragment of it, or nothing at all. The editor judges word characters one byte at a time. It should treat multi-byte UTF-8 text as whole characters, so that a double-click selects the full word. The selection should never begin or end inside a character.

SelectWordAt currently walks the buffer byte by byte. Its `word` test calls IsWordChar on `text.at(i)`, a single byte, and it moves with `--begin`, `++end` and `pos - 1`. For any UTF-8 letter the lead and continuation bytes are not word characters on their own. The word therefore stops at the first non-ASCII letter, and a selection edge can fall in the middle of a code point. The motion header is gaining NextChar and PrevChar, and characters.h provides CodePointAt. The fix is to classify the decoded code point at each position and to step between character starts with those helpers. Keystroke motion, deletion and search are being moved to whole characters as well, so this keeps the mouse consistent with them. I will rewrite this code rather than patch a `- 1` here and there.

A few edge cases matter. The "just after a word's end" check must look at PrevChar(pos), not pos - 1. The loop guards `begin > 0` and the `i < text.size()` test in `word` stay as they are. If NextChar and PrevChar skip combining marks, a base letter with marks is taken whole. That holds only if the first code point decides word-ness, which probably needs a look. The header comment also needs updating: a click lands before the character under it, and either half of a wide character counts as that character. I still need to confirm that OffsetAt does this. Tests should cover double-clicking a Cyrillic word, a word followed by a CJK run, and a click just after a multi-byte word, checking that both ends of the selection are character boundaries.